Screens and messages point at their translatable texts with bare strings such as "S077" or "S096", or with plain numbers in the message table. A mistyped or wrong key still compiles, and nobody can tell what a key means without looking it up in the language file. The keys should have readable names that the compiler checks. Each name should still map to the same S-number, so existing language files keep working. The firmware read and write code, and the tests that pin down its messages, should refer to texts by these names.

Today a `LinkMessage` is a pair: a key string like "S010" and an argument string, for example the port number that goes with "S077". `FirmwareRead` and `FirmwareWrite` build these with literal keys and add a trailing comment that quotes the Polish text. That comment is the only hint of what each key means. When the atomic file write fails, `FirmwareRead` passes an empty key and puts the raw `written.message()` in the argument, so "" means "no translatable text". `FirmwareWrite::load` returns `std::optional<std::string_view>` holding "S049" or "S050". `MessageTexts::kKeys` is a `std::array<int, 37>` of bare numbers like 44, 90, 51. That gives three spellings of the same idea, and none of them is checked.

The root problem is that the key is just data. A typo like "S069" instead of "S096" compiles and only shows up as a wrong or missing text at runtime. I want one closed type for the 152 keys.

I'll add an `enum class TextKey : std::uint8_t` whose enumerator values are the S-numbers, with each Polish text kept in a comment next to its enumerator. I use the S-number as the value, not a free ordinal, because the language files are keyed by S001 to S152. Mapping a key back to its file key then stays a matter of formatting the number. I still need to check that the lookup code does exactly that. A `std::uint8_t` holds 152. I considered named `constexpr std::string_view` constants, which the old code leans toward. They would keep the string type and still let any stray literal through. A scoped enum makes a stray literal a compile error. It also lets `MessageTexts::kKeys` hold `TextKey` values instead of ints.

The empty-key case needs its own representation. It becomes `std::optional<TextKey>` inside `LinkMessage`, with `std::nullopt` for a raw text such as the file-write error. The argument stays a string. "S077" keeps carrying the port number ("3" in the read tests, "2" in the write tests), and the other messages keep "". `FirmwareWrite::load` and `CheckFirmwareFile` should return `std::optional<TextKey>`, and wherever the refusal is shown to the user needs a look too. Anything else that builds or compares `LinkMessage` with string keys has to follow. The compiler will point those places out, which is part of the point.

In the tests, every expected message moves to named keys. "S095" becomes TransferSucceeded. "S010", "S077" and "S096" become ConnectionWrong, ConnectionProblemOnCom and TransferInterrupted. "S058", "S093", "S092" and "S134" become FirmwareTransferred, FirmwareNotForReceiver, NotFirmwareOrConnection and WrongAnswer. "S050" and "S049" become WrongFileSize and WrongFileFormat. The refusal field in the load cases becomes `std::optional<TextKey>`, with `std::nullopt` still meaning the file is accepted. Some rows in the write-failure table get longer, so the formatter will probably break them across lines. That changes only layout.

The tests should keep pinning down the same behaviour through the typed keys. A full read ends with TransferSucceeded and an empty counter. A bad identity gives ConnectionWrong. Silence gives ConnectionProblemOnCom with the port before any block and TransferInterrupted after one. The write checks still refuse wrong sizes and wrong signature/type pairs before anything is sent. The write failures still map to their causes, with the same blocks-sent and queue-clear counts. Since `LinkMessage` equality now compares an optional enum, one thing is worth a check. A test that expects a keyed message should fail if the code produces the raw, keyless form, and the other way round.